The synth tests ask for new SoundFonts and wait for the answer in two separate copies of the same code, and the copies disagree. The offline fixture's helper records a failed expectation when no answer comes within the wait, but then still waits for the answer with no limit, so a synth that never replies can hang the whole test run. The standalone test turns a missing answer into a failure it can check. Both should wait the same way, and a silent synth should end as an ordinary test failure, never a hang.

Today the fixture's playFonts builds a promise and future, calls loadSoundFonts with a callback that sets the promise, checks with EXPECT_EQ that wait_for(20 seconds) returns ready, and then calls answer.get() whatever happened. EXPECT_EQ does not stop the test, so if the synth never calls back, get() blocks forever and the run hangs instead of failing. The SynthThatCouldNotPlayTakesTheNextFont test has its own lambda, ask, that does nearly the same thing but, on timeout, returns a SoundFontFailure with Failure::NoPorts and the text "no answer". That is the behaviour I want everywhere.

I am going to move that logic into one free function above the OfflineSynth fixture. It takes a FluidSynthOutput reference and a vector of paths, so the standalone test, which owns a local synth rather than the fixture's synth_, can call it too. playFonts becomes a one-line forward to it, and the ask lambda goes away. I am not keeping the lambda approach inside each test, and I am not turning it into a fixture member, because the standalone test does not use the fixture. A free function taking a vector also fits both kinds of caller: the standalone test passes a single path in braces, and the fixture passes lists through. The comment should say that a missing answer counts as a failure of its own. The old playFonts comment moves to the new function.

The timeout answer reuses Failure::NoPorts with "no answer" exactly as the lambda did. That value is only a marker for the test. A caller that expects nullopt will now see a clear mismatch instead of waiting. A caller that checks a specific failure kind will see NoPorts where it expected something like SoundFontEmpty, and the "no answer" path text makes the cause plain in the output. The EXPECT_TRUE on loadSoundFonts's return value stays, so a refused request is still reported, and the wait of 20 seconds is unchanged.

No new test is needed. The existing callers should behave the same whenever the synth answers in time. The SynthThatCouldNotPlayTakesTheNextFont test still has to see SoundFontEmpty with the empty file's path first, and then nullopt for the gm font, followed by a successful waitUntilLoaded. I should check that every other playFonts caller still compiles against the unchanged signature.